The export benchmark still swaps the process-wide messenger for a silent one at startup, only to keep writer notices off the console. Writer notices no longer need that global workaround. The benchmark should start without touching the messenger and still produce clean output.

Right now `main` calls `instalaMensageiro` with `bench::MensageiroSilencioso` before it builds the demo database. It does this so the notices the export writers raise on every run don't print while we time them. Elsewhere the writers are moving to report through a listener that the caller connects; the carrier tests wire it up with `liga(m_msg->ouvinte())`. The CLI is also losing its `MensageiroCli` filter. So the global messenger is probably no longer where writer notices go, and this install, its `using`, and the `mensagem.h` include are dead setup. I drop all three together, and I do the same in the other benches so none keeps a stale habit.

I could keep the silent messenger as insurance, but that would hide whether anything still uses the old global path. One thing still needs checking: does the demo database build, or any other code this tool calls, still go through `Mensagem` or `Comunica`? If it does, the output now goes to the installed messenger, probably the default one, and could reach the console. I should also check whether `MensageiroSilencioso` in the bench support code becomes unused once every bench stops installing it. A run should show that the benchmark output stays free of writer notices. The `argumentos` selection must be unchanged.